Script tests that step frames in-process cannot check how sounds end. The headless shell now mixes audio as game time moves, so a playing voice finishes once the mix has played it. The test fixtures' frame stepping never mixes, so voices in tests never run out and audio behaviour differs from the shell. Tests also cannot ask whether an engine object was marked changed. The quit query should read the input source that tests control. Frames stepped by tests should advance the sound the same way the headless shell does, and tests need a way to take an object's changed mark.

Today `RunFrames` delivers the recorded input, processes input and runs `VorlanPlayerLoop` once per frame, and nothing else. The shell's headless loop now builds an `AudioMixRecorder` and calls `AdvanceTo` with the time manager's current time after each frame. That is what moves the loopback mix forward and lets voices end. Tests step frames through `RunFrames` and never do this, so a clip's voice would probably stay playing however many frames pass. That makes "did the sound finish" untestable and unlike a real headless run.

I'll keep one file-level `AudioMixRecorder` for the fixtures, built without a sink. In the shell the sink is only there for writing a WAV file, and the tests just need the mix to be rendered and then dropped. After each `VorlanPlayerLoop` I advance it to `GetTimeManager()->GetCurTime()`, guarded by a null check, because fixtures can run before the managers exist or after they are gone. I could add a separate "advance audio" internal call, but then every test would have to remember to make it. Putting it inside `RunFrames` keeps frame stepping matched to the shell without any extra steps. One recorder for the whole process means the mix time carries across tests. That is probably fine as long as `AdvanceTo` handles a target at or before the time it has already reached, and I should check that it does, because game time can be reset between tests.

`QuitRequested` currently reads `Service<InputInterface>`. Tests probably swap their input in through `TestHook<InputInterface>`, so the quit flag should come from there. Otherwise a test that requests quit through its own input is never seen. I need to confirm that the hook falls back to the real service when nothing is installed.

Separately, tests need to observe change marking. `TakeChanged` resolves the managed wrapper, returns false for a null or dead object, reads bit 0 of `GetChangeTrackingBits`, and clears only that bit so the other tracking bits are left alone. It consumes the mark, just like `TakePlayerSettingsChanged` does. It is registered under `VorlanTests.Native::TakeChanged`, so the managed declaration has to match that name and signature. Tests should pin down that a clip's voice stops after enough frames to cover its length and is still playing before that, and that `TakeChanged` is true once after a change and false on the next call. A test for `QuitRequested` under an installed test input would also help.